The fuzz build uses clang 14, and it fails to compile ObjectStore::ListedParts. That function captures a structured binding from its loop inside a lambda, which clang 14 rejects. The code should compile there and still return the same results for listed parts.

ListedParts walks the requested (number, etag) pairs with a structured binding. For each pair it runs std::find_if with a lambda that captures `number` by reference. It returns nullopt if no row has that number or if the row's etag differs from NormalizeEtag(etag). Capturing structured bindings in lambdas only became valid in C++20, and clang 14 refuses it. That breaks the fuzz build even though newer compilers accept the code.

The smallest fix is to iterate by `part` and copy `part.first` into an ordinary local `number` before the lambda. The etag can be read as `part.second` in place, since it is never captured. I could rewrite find_if as a plain loop, but keeping the lambda with a real variable is less churn. A short comment tells people why the binding is not used, so nobody "tidies" it back. Behaviour doesn't change, so existing ListParts/complete tests should already cover it. The proof is that the fuzz build compiles.